When the ledger is refilled in a way that keeps the existing rows (as the export does), a text search later misses some of the newly appended rows. "BROTCHEN" does not find "Brötchen". New rows must be searchable with their accents taken into account, just like the rows that were there before.

The model probably caches per-cell search data, such as the folded text and whether a cell is plain ASCII, the first time a search runs. A refill started with beginRefill(true) appends rows after that cache has been built. The cached data then either does not cover the new rows or marks them with stale flags. A cell like "Brötchen" is treated as ASCII, so the accent-folding comparison is skipped and "BROTCHEN" fails to match. The fix is to extend the cache for the appended rows in endRefill, or to invalidate it there. That computes the ASCII flag from each new row's own text. Only rebuilding on a keepRows=false refill is the path that already works and is not enough.

A test should search once so the cache gets built. It should then append an accented row while keeping the others, and search with an unaccented upper-case term. The expected result is exactly one match. The test should also check through isAsciiText that row 1's reason column is non-ASCII and that row 0's is still ASCII. This makes sure the extension does not disturb the existing entries.